When a report holds a picture made from a metafile (EMF) and is printed, the picture should reach the output as vectors: its lines and shapes drawn as lines and shapes, not flattened into one bitmap of the whole drawing. Nothing checks this today, so a change to the printing path could start rasterising such pictures without anyone noticing. The printed PDF would then be larger and blurry when zoomed. I want the printed-output tests to confirm that a metafile picture prints as vectors.

The ReportOutput tests already print prepared pages through `PrintPrepared­Pages` into `job.pdf` in a temp dir and inspect the result with command-line tools via `CommandOutput`, as the colour-switch test does. No test covers a picture view, so I'll add one. I'll build the prepared page by hand. I add a report page, a background picture and an end page. Then I write a `TQmPictureView` into the page stream: first its `TypeCode` byte, then `SaveToStream` with `InPreparedPage` set. Its graphic is a `TMetafile` loaded from the shared `SampleEmf()` fixture. I set `OnProgress` to null so printing runs without callbacks. This needs the metafile, picture-view, fixture and sstream includes.

To decide "stays vectors", I could count drawing operators in the PDF or compare file sizes. Both are fragile and indirect. `pdfimages -list` is better because it states every embedded image with its width and height. The sample EMF carries its own 2 x 2 bitmap, so a correct print may legitimately contain that image. A rasterised drawing, though, would show up as an image larger than 2 in some dimension. So I'll count listed images whose width or height exceeds 2 and expect zero. On failure the message should print the whole listing.

Parsing has one subtlety. The listing starts with a header row and a dashed separator. For each line I read page, number and type as words and width and height as ints. On those first two rows the int reads fail, so they are skipped without special handling. The test pins down only that no large image appears. Whether the print path already keeps metafiles as vectors still needs a look. If it doesn't, this test will expose it.